The main window has no Group page, so users cannot see or manage groups from the client. A Group page should be reachable like the other folder pages, and its compose action should open a new mail addressed to the chosen recipient, sent from the logged-in user.

Right now main sets up the mail windows and wires the window's newMail and mailCommand callbacks, then shows the window and starts the pump. Nothing creates a group page, so even with a Group entry in the folder row the View::Group slot would stay empty. I'll construct GroupPage with session and pump, the same way the other pieces get them, and install it with window.setChildPage(View::Group, ...). The window probably takes ownership. Its compose callback should fill a ComposeInput with from set to session.state().currentUser at call time and to set to the given address, then hand it to mails.compose, so group mail goes through the normal mail windows and not a separate path.

The lambda captures mails and session by reference. That is fine only if both outlive the window's event loop, which seems to hold since app.exec() runs in the same scope. A test should check that compose from the group page opens one mail window with the right from and to fields.